The code in the long-run resource test helpers is not laid out the way the project's formatter would lay it out. Continuation lines are aligned under the opening expression instead of taking a plain indent. Calls are broken across lines even where they would fit on one line within the column limit. Other files show the same drift. The code should match the formatter's output so that formatting checks pass and later reviews show only real edits. Behaviour must not change.

In this file, hostThreads counts the entries of /proc/self/task, and it wraps the distance call onto a second line although the whole return fits on one. describe joins the HostResources fields into one sentence. backTo compares handles, threads, windows, hotkeys and comObjects, then checks the heap against kHeapSlack. Both of those align their continuation lines under the first operand. The formatter the project now uses probably allows a wider column limit and indents continuations by a fixed amount instead of aligning them. So the file no longer matches what the formatter produces, and the same goes for the other files being reformatted with it: trailing-comment alignment in the struct, short functions joined or split, and case labels folded.

I am not going to hand-edit toward a style of my own. I'll let the formatter rewrite the file so that later runs leave it untouched. The one thing I check by eye is that only whitespace and line breaks move. The string pieces in describe have to stay in the same order with the same spacing, so the message reads exactly as before. The boolean in backTo has to keep every comparison, joined only by &&. Nothing needs a new test, because no behaviour changes. The existing long-run tests should still pass, and a formatter check run on the tree should report no differences.